Texts coming back from the database client are decoded inconsistently. The statement plan, relation alias names, and the error text raised when no connection is present are all read with a hard-coded flag for plain bytes or UTF-8. The connection's actual character set is ignored. As a result, plans, aliases and descriptor names can come out garbled when the connection uses a non-default charset. They should be decoded in the charset the engine wrote them in.

Today TGDSCommand::GetPlan hands the info reply to PtrToStringGDS with a false unicode flag. TGDSRecordSet::ReadRelationAliases does the same with FUseUnicode. RaiseClientError, when there is no connection, calls GetIBError with isUnicode false. A boolean can only pick between two decodings, so any other connection charset gets mis-decoded. The connection already offers SharedClientCharset, and the record set already caches it in FClientCharset. So I will thread a charset object through instead of a flag. GetPlan and the alias reader decode via ClientCharsetOf(connection).Shown over a string_view of the reply bytes. GetIBError takes a const TClientCharset&, and the connectionless error path passes TClientCharset::Bytes(), which keeps today's byte-wise reading there.

The SQLDA objects also decode names and texts. CheckSQLDA should therefore set the connection's shared charset on both the in and out descriptors, or null when FGDSConnection is absent. The record set must fetch FClientCharset before it allocates and describes FFieldXSQLDA, not after, so that it can hand the charset to the descriptor. Other callers of GetIBError probably still pass a bool and need a look. How TSQLDA treats a null charset also needs checking.

Tests should pin down the following on a connection with a non-UTF-8, non-ASCII charset:
- a plan containing non-ASCII table names comes back intact
- relation aliases with non-ASCII characters come back intact
- column names in the descriptors come back intact
- a zero-length alias still yields an empty string